The world's lighting needs a pinned-down contract. During the day the sun should light the scene as a directional light along the clock's sun direction. When the lamp is on, a positional lamp light should also sit a few units above the camera, using the clock's lamp colour and fading with distance. Once the scene is drawn, both lights must be switched off again so no lighting state leaks into later passes.

The lighting in question is daytime::begin_lighting and daytime::end_lighting, driven by the render state's camera. It probably already handles the sun, but its lamp behaviour is not covered by any test. I want a test that sets lamp_on, a distinctive lamp_diffuse, a sun_direction of straight along z and a camera at (4, 5, 6). Before calling begin_lighting it should load an identity modelview, so the light positions GL reports equal the world positions. If the lamp path is missing or wrong in begin_lighting, I fix it there so this contract holds.

The test checks that both GL_LIGHT0 and GL_LIGHT1 are enabled. It checks that the lamp sits at (4, 5, 2) with w of 1. That is four units above the camera, because up is negative z here, and the comment should say so since it is easy to misread. The lamp's diffuse green channel should come through unchanged as 0.25. Its quadratic attenuation should be 0.025, and I compare that with a float tolerance rather than exact equality. The sun should end up with z of 1 and w of 0, which makes it directional. After end_lighting and popping the matrix, both lights must be disabled, and gl_state_rests(view) must hold so nothing lingers into the next pass.